Three of the client's window tests (dialogs, widget calls and the client itself) each carry their own copy of the same fixture. Each copy resets the options, points the download folder into a temporary directory, starts TCP, opens a window against a fake server, waits for it to connect, and tears it all down afterwards. The copies have already drifted: the temporary directory is called `dir` in one and `downloads` in the others. The window is now gaining login handling and transport settings, so every copy would need the same edits. The dialog tests should run on one shared fixture and behave exactly as before.

Today the `Dialogs` fixture's `SetUp` calls `otOptionsDefaults`, writes `dir.file("d")` into `opt.download_dir`, calls `tcp_init`, and asserts that the `FakeServer` has a port. It then builds an `otClientWindow` on 127.0.0.1 at that port, shows it, accepts the connection, and waits up to 5000 ms for `isConnected`. `TearDown` resets the window and calls `tcp_free`. The widget-call and client fixtures repeat this almost word for word. The only real difference is that the client fixture sets `opt.reconnect_max_ms` to 400. I want one base fixture in its own header that owns the temp directory, the server and the window. Each test class then keeps only its helpers: for the dialogs that means `host()`, the templated dialog lookup and `status()`.

I considered helper functions called from each `SetUp`. A base class is simpler, because setup and teardown happen in one place and the members exist only once. I name the shared temp directory `downloads`, since two of the three fixtures already use that name. In the dialog tests, the CSV written for the file-upload test and the `ran`/`other` marker files for the allow-list test then move from `dir.file(...)` to `downloads.file(...)`. They still sit in the temp root, beside the `d` download folder rather than inside it, so their paths stay as they were. The client's shorter reconnect cap becomes a field on the base that a derived constructor can set. The base reads it in its `SetUp`, which runs after construction. The ASSERTs stay in the base's `SetUp`, so a failed connection still stops each test early.

No behaviour should change. The dialog, widget and client suites should pass without edits to their assertions. The one thing to watch is that the base resets the options on every test, so one test's values cannot leak into the next.